vemlik-cli has no way to report its own version. A user or script that wants to know which build is installed cannot ask the program. Add a `--version` option that prints the program name and version and then exits successfully. Also list the option in the usage text shown by `--help`.

Right now parseCommandLine knows `--`, `--help`, `--separator` and `--prevody`. An unknown option like `--version` probably ends up as a fault. I want it to behave like `--help`. The parser sets a flag on Options, versionWanted, next to helpWanted. run checks that flag before any conversion happens, prints "vemlik-cli " plus kVersion from identity.h, and returns kAllConverted if the output flushes, or kCannotRun if it doesn't. This mirrors the help path and keeps the parser free of side effects. I'm not printing anything directly from the parser.

I check help first, so if both options are given, the usage text wins. Like help, the version path only runs when the parse produced no fault. A bad `--separator` next to `--version` still reports the error. I also add a line to kUsageText. Tests should check that versionWanted is set, that the output line is exact, that the exit code is right, and how the option interacts with faults and with `--help`.